The curl batch tests repeat the same setup in more than one place. The concurrency test and the connection-sharing test each build a map of routes where every address answers its own number after a delay, and each then requests every one of those addresses by hand in its own loop. The copies differ only in count and delay, which makes them tedious to read and easy to let drift apart. I want that setup written once and shared by both tests. Both tests should still check exactly what they check today, with the same counts, delays and time limits.

Right now RequestsRunSideBySide builds a map of twelve routes, each path(n) answering {200, QByteArray::number(n), 400}, and moves it into a LoopbackServer. It then calls batch->get(n, url(server, n)) for every n. ManyRequestsShareAFewConnectionsToTheirServer does the same thing with forty routes and a 100 ms delay. The only real differences are the count and the delay, so the scaffolding hides what each test is actually about.

I'll add two small free helpers next to url and path. One builds the route map for a given count and delay. The other takes an HttpBatch, the server and the count, and asks for every address, using the number as the tag. Each test then becomes one line for the server and one line for the requests. I'm not reaching for a fixture class. The two tests need different server contents and different batch timeouts, 3000 and 5000, and plain functions keep each test's numbers visible where they're used. Returning the map by value lets it go straight into LoopbackServer's constructor. That still takes the routes by value or as an rvalue, so it behaves just as the std::move of a local did.

The helpers have to match the current behaviour exactly. Tags run from 0 up to n minus 1, each path's body is its own tag as a number, and the status stays 200. The asserts compare answers.byTag against reply.ok() and expect one answer per tag. If the tag numbering or the body changed, those checks would quietly start testing something else. I'm keeping the counts, the delays, the batch timeouts and the waitFor limits of 6000 and 8000 as they are. The comments explaining the timing arithmetic stay as well, since they still describe the tests.

AnswersEveryRequestOnceWithItsOwnReply uses a hand-written route table with mixed statuses, so it stays as it is. I'll only rewrap its long error-message expectation, which doesn't change what it checks. Alongside this, the implementation side is being tidied. The error text moves into a helper that returns directly, and the finish routine becomes a plain release of the handle. The wording "网络请求失败：无法连接到服务器" must come out the same, and the existing refused-connection expectation already pins that down.

No new test is needed, because this is a restructuring. The check is that both rewritten tests still make every request, get every reply back with ok() true, and do it within the same time limits. I should probably look over the rest of the file for other loops building delayed routes that could use the helpers too.